Two command-line tests run `debug-gestures` with `--overlay` on the favourites example. One checks that overlay pictures follow the decisions without changing the printed output. The other scales the example's times past 10^60 seconds and checks that times print whole and that picture files keep their `.png` extension. The two overlap, and the huge-times test only counts files and extensions, so it never proves that each selection got its own picture. I want one test that does both: the overlay check run at huge times, so any cut-off time or file name shows up as a missing picture.

Today `OverlayPicturesFollowTheDecisionsWithoutChangingThem` runs the plain favourites frames twice, once without and once with `--overlay`, `--overlay-appearance dark` and `--overlay-scale 2`. It compares stdout and checks the stderr notice. For every `"event":"select"` line it then looks for a file ending in `-t<time>.png` that begins with the PNG signature. `HugeTimesArePrintedWholeAndPicturesKeepTheirExtension` builds scaled frames, runs once with `--overlay` into its own scratch folder, and, besides its exit status, checks that every printed time is at least 1e60, that every file in the folder has a `.png` extension, and that there is more than one file. It never ties a file to a selection. It also skips the private `XDG_RUNTIME_DIR` set-up, which the overlay test does so that Qt has no reason to write to stderr.

I'll fold the scaling into the overlay test. It will feed the scaled file to both the plain run and the overlay run, and drop the separate test. The per-selection lookup then covers what the huge test was after, and covers it more strictly. If a printed time were cut short, `stod` of that line would yield a different number and no file would end with the matching suffix. If a file name lost its extension, it wouldn't end in `.png`. Either way the test fails with "no picture for" and the offending line. Comparing `r.out` with `plain.out` still proves the overlay changes nothing. `EXPECT_GT(selections, 1)` still proves the check isn't vacuous. A comment on the test will note the 10^60 intent.

The scaling keeps its existing form. It skips blank and `#` lines and splits at the first space, or takes the whole line when there is none, since a time can stand alone with no fingers touching. It adds 1 before multiplying by 1e60, so even a time of zero lands at 1e60 or above. It writes the result with `std::to_string` followed by the rest of the line. The `file(...)` helper turns that into a path I pass to both runs.

Now I need to look at the suffix buffer. At these magnitudes `%.3f` prints more than 60 integer digits, so the current `char suffix[32]` would truncate. The suffix would lose its `.png`, or worse, and the test would fail for the test's own reason rather than the program's. I'll make it 400 chars. That holds `-t`, the largest finite double's roughly 309 digits, `.000` and `.png`, so no double can overflow it. The time can go straight into the `snprintf` call with no temporary.

While I'm in the lookup loop I'll fix a small flaw. It assigns `found` for each matching file, so a later match could overwrite an earlier success. It should accumulate with `found ||`, and the body then fits in one expression.

The usage-error cases at the end stay on the unscaled example. They test argument parsing, not times, and their arguments don't change. What the merged test must pin down: the output is identical with and without overlays, the overlay notice names the folder, there is more than one selection, and every selection has a real PNG whose name carries that selection's time, printed whole, at times beyond 10^60 seconds.